Each focusable control draws its own keyboard focus ring inside its paintEvent. Every one repeats the same checks and guesses its own inset and stroke width: some inset by 1 with a 1.5 stroke, others by 0.75, others by half the ring width. The rings come out inconsistent, and a new control can easily get it wrong. A widget should only state the outline its ring follows, and the ring should be drawn the same way everywhere.

Right now WeatherPageToggle holds a focusRing_ from FocusRing::install(this) and wraps it in showsFocusRing(). At the end of paintEvent it strokes a capsule path on rect() adjusted by 1, using FocusRing::color and a 1.5 width. The rows (SensorRow, HeatSourceRow, DeviceSensorRow), DashboardLinkButton, HoldToStartControl and AccessibleButton all do their own variant of this. Each picks its own inset and width, and some keep a paintEvent only to draw the ring. I'm changing install to take a callback that returns the outline, built with FocusRing::inside(rect, shape, optional fill). FocusRing then owns the inset, stroke and colour-around-fill logic.

The outline is a lambda, not a fixed path, so it always tracks the current rect() after a resize. AccessibleButton's paintFocusRing becomes setFocusRingShape, which swaps the outline through FocusRing::of(this). Its subclasses, probably including some that called paintFocusRing, still need a look. In HoldToStartControl the accent fill becomes the third argument. The showsFocusRing declarations and focusRing_ members in the headers have to go. A test should confirm the ring appears only on keyboard focus and follows a capsule after a resize.